Keelwright lets me load, patch and script a multi, but I can't see what it looks like. Today I have to patch the files and start the game just to check a design. I want a Preview button in the right-hand button column that shows the loaded multi the way the game draws it. It should stay unavailable until a multi is loaded. The program also needs to remember where the game art lives, saved with the other file paths, so I don't have to point it there every time.

The right column of the main window now stacks Load, the format options, Patch, Create Script, the version frame and Exit. In `buildControls`, the window height comes from `bottom`, which is the larger of the left column's end (plus its 120-pixel gap and the status line) and the right column's end plus one button height. To add a Preview push button I place it through `right.place(kButtonWidth, kButtonHeight)` just before Exit. That moves `right.next()` down, so the window grows taller. The first-run test pins the size at 429 by 320. It has to expect 429 by 352: same width, 32 pixels taller, which is probably the extra button slot and its spacing.

The button starts disabled, because nothing is loaded at first. Its clicked signal goes to a new `previewMulti` slot alongside the other command connections. Placing it before Exit keeps the tab order test consistent, since it lists `cmdPreview` between `optVer51a` and `cmdExit`. Drawing the multi needs the game's art, so the program needs a remembered art folder. I'll store it under the Files group next to `LastScriptFolder` rather than invent a new group. On a run where the user never chose one, it is saved as an empty string, like the other unset paths.

The settings test compares the whole `fake_->store` map exactly, so it has to gain `Keelwright/Files/ArtFolder` with an empty value. Otherwise the exact match fails. While I'm in that file, the long tooltip assertion in the load-failure test is only re-wrapped by the formatter; its meaning stays the same. The tests should pin the new window size, the full set of stored keys including the empty art folder, and Preview's place in the tab order.